When a match notice arrives mid-match, samples for an arena this client is flying are held and then compared once one of the arena's new frames comes. That works while the client still flies the arena. But the arena can be handed over to the server before those samples arrive, with the server going on from the client's next frame. Samples for frames the client flew before the handover must still be compared against the local history and show up as compared, not mismatched or unchecked. Otherwise a handover quietly hides desyncs in the stretch the client flew.

The existing test covers only the still-flown path. The owner steps to frame 50 and the match notice comes. A sample for frame 40 arrives, and the first `runPlaybackPass` compares nothing. The owner then steps 40 more frames, and the sample for frame 80 arrives. After the second pass, both samples count as compared, none as mismatched or unchecked. No test covers the handover case. There, `owner.assign({0, 7})` gives arena 7 away, and the server's first input frame for it is 90, right after the client's last flown frame. I suspect the playback state then loses track of the locally flown frames once ownership moves. It may mark the held samples unchecked, or wait for frames that never come from the local side. The `NetworkMatch` handling of ownership change and held samples still needs a look.

I want one scenario run both ways, so I loop over `handed_over` with a `SCOPED_TRACE` and build a fresh `NetworkMatch` and `LocalArenaOwner` each time. To keep the two runs alike, I step the owner to frame 90 before any sample arrives in both. That changes the ordering of the still-flown case slightly, but it keeps the same expectations. In the handed-over run I assign the arena away and feed `scriptedInputFrame(7, 90)` before the samples. The samples at 40 and 80 both fall before the server's resume frame 90, so they are purely about locally flown frames.

The test pins down four things. After the first pass with only the sample for frame 40, nothing is compared yet in either run. After the sample for frame 80 and the second pass, exactly 2 samples are compared, with 0 mismatched and 0 unchecked. Any fix in the playback logic must satisfy both runs without changing the still-flown counts.